When a recording is started into a folder that refuses the file, the transport keeps showing "REC 0 KB" indefinitely and never says anything went wrong. The user should be told once, plainly, that nothing is being written to the recording path.

Right now refresh() stats recordingPath_ with std::filesystem::file_size and, on error, simply shows "REC 0 KB". That was tolerable while setting stream-record was synchronous. Now that MpvSession::setRecordPath sets it asynchronously, so a busy core no longer stalls the caller, startRecording returns before the file exists. A missing file is therefore normal for a while and can't be called a failure straight away. So I start a QElapsedTimer, recordingSince_, in startRecording, and treat the file as absent only after kNoFileMs (5000 ms). Polling the async property reply would be another route, but the file's existence is what the user actually cares about, and refresh() already checks it.

The notice has to come exactly once per recording. A noFileSaid_ flag, cleared in startRecording, handles that. I also skip it while another note_ is showing so it doesn't overwrite that note. After calling note() I return early, probably because note() refreshes the view itself. That still needs a look to rule out recursion. It doesn't recur, since noFileSaid_ is set first. A test should pin three things: no note before the timeout, exactly one note after it, and no note at all once the file appears.